Lines in the drawing view are always painted one pixel wide, whatever lineweight the layer or entity carries. When a drawing was saved with lineweights shown, the view should draw each line at its lineweight, so that heavy and light lines look different on screen as they do elsewhere.

Scene::Polyline today records a polyline's points, whether it is closed, its dash pattern index and its colour. It has no width, so renderScene has nothing to vary the stroke by. The Scene is kept between repaints and only rebuilt when the drawing or the view's orientation changes. That makes the polyline the right place to store the weight, next to dashes, as a std::uint16_t in hundredths of a millimetre. The pixel width depends on dots per inch and on whether display is on, so it has to be worked out at paint time. Baking pixels into the scene would force a rebuild whenever the display setting or DPI changes.

The Projector gets setLineWeight alongside setDashes and stamps the value onto every polyline and ellipse it emits. Text underlines are built by aggregate initialisation, so they need an extra zero inserted after dashes. Any other aggregate initialisers of Polyline probably need the same look. renderScene only changes the canvas width when the pixel width differs, and it resets to 1.0 before painting points, so points and text stay one pixel. A test should check that a polyline carries the weight it was projected with, and that the default of 0 leaves rendering unchanged when lineweights are hidden.